The long runs (temperature script, temperature retest, advanced calibration/retest, turntable rotations) should follow the same rules: only one may run at a time, each stops through a single path that frees the start buttons and writes one log line, and a turntable rotation that fails should end the run rather than be ignored. Today the advanced run leaves its start buttons disabled after it finishes. The link-check message should name the chamber as plain "chamber". The console tests need to be updated to match, and the real-turntable test needs to stay stable on a loaded machine.

Today each start does its own link check through missingRunLinks, which names "temperature chamber", "DC supply" and "turntable". stopChamberScript carries its own teardown. rev_turn_table_rotated_times takes no arguments, so the console never learns that a rotation failed. The advanced-run test even asserts that pushButton_advanced_calib and pushButton_advanced_retest stay disabled once the run is over, which leaves the operator with no way to start again.

I am moving the runs behind one guard: one active run at a time and one stop path, stopActiveRun. runLinksUp will take the run kind and build its message from the guard's link names. That means the refused-start test now expects "Cannot start: not linked: chamber, DC supply". After the advanced run completes, the test should assert that console->runGuard()->idle() is true and that both advanced buttons are enabled again. That pins down that a run ending by itself goes through finishRun and frees every start. The stop-log tests elsewhere already match on " stopped: " with the run's own name. In this file I am also rewording the comment on the auto-log check to say that the stop ends the IMUs' logging; the expected values stay {1, 0}.

The real-worker turntable test is the delicate one. rev_turn_table_rotated_times will now carry whether the rotation completed and why, and a rotation that fails stops the run. If the worker judges the controller silent (three run seconds without an answer), the test run dies. With the old setTimeScale(4) and setPollInterval(3), that limit probably comes close to the poll interval in wall time, so a busy machine could trip it and produce a flaky failure. I am raising the time scale to 50 and the poll interval to 20. I am also raising g_turn_table_move_time from 1 to 5 so each rotation outlasts a few polls. These are probably in the worker's scaled units, which still needs a check. The aim is that the silent limit stays well above the poll spacing.

Before the test starts advancing the fake clock a minute at a time, I want proof that the worker is really polling. So I record turnTableStatusCount() and wait until it has risen by more than 5. That keeps the minutes timer from racing a worker that has not yet answered, which would look exactly like a silent controller. The test should still count the rotated signals as before. With the new rule, any early failure now shows up as a stopped run instead of passing silently.